When a stale process, such as a child left running by an earlier run, is already listening on a service's port, the supervisor treats that port as ready. It then believes its own freshly spawned service came up. Startup should instead refuse, with a clear error that the port is already taken by another process, so the wrong process is never trusted.

Today `wait_for_port` polls the port with `try_connect`, a single non-blocking connect attempt bounded by a time limit that checks the stop token every 100 ms. It succeeds as soon as anything accepts the connection. It cannot tell our child from a leftover process, so a port that is already occupied passes the readiness check immediately. I want the supervisor's start phase to make the same kind of attempt before spawning. If the port already answers, it should fail with a "port already in use" message. That message should go both to stderr and to spdlog, as the neighbouring error paths do.

Rather than write a second probe, I'll reuse the existing one. That means moving it out of the anonymous namespace and renaming it `port_answers`, which reads well at both call sites. Its declaration probably needs to go into the header that the supervisor includes, and that still needs checking. The supervisor should use `timings_.readiness.attempt` as the probe limit, pass the same stop token, and check `stop_requested` after the probe, because a false result can also mean the run was abandoned. A test should occupy a port with a listener and confirm that start fails with that message and that nothing is spawned.